Long exposures taken through a plug-in camera are driven by the clock rather than by the camera. When an exposure's length runs out, the cycle moves on whether or not the plug-in has sent the frame, so a counted exposure can hold the wrong image. The cycle should count an exposure only when the plug-in's image arrives, and that image should be the one kept. Stopping the camera mid-exposure must end the series at once, without waiting for a frame that may never come. A joined self-guiding image that cannot be saved should be reported exactly once.

A plug-in camera hands over frames asynchronously: the plug-in calls back with a handle, a size and the pixels, and the frame reaches the application through the event loop. The long-exposure cycle, as far as I can tell, knows only about time. TMR_Exposure starts an exposure, Timer_Cam1 paces the frames, and once the requested length has passed the exposure is treated as finished. With a plug-in, that can close the exposure on whatever is in SlotBitmaps at that moment and advance TNI_Posenum even though the exposed frame has not been delivered. That is the bug to fix.

I want the plug-in path to be event-driven. When an exposure starts on a plug-in source (sourceKind 3), I will raise a pending flag, PluginExposurePending. While it is set, the frame timer does nothing to finish the exposure, however much time has passed. Apart from a stop, the delivery callback is the only thing that clears the flag, and it stores the frame as the exposure's image and advances the counter. I could lengthen the timeout or add a grace period instead, but any fixed margin is a guess, and a slow plug-in would still lose its frame. Waiting for the image is the only rule that matches how these cameras behave.

The weak spot is the exposure whose frame never arrives. If stopping the camera waited on it, MNU_Cam1_ArreterClick could hang forever or leave the cycle half-armed. So the stop path must uncheck CKB_Longuepose_Active, clear the pending flag, stop TMR_Exposure and release the plug-in handle, so that pluginHandle goes back to 0. I also need the arming order to stay as it is: after BTN_Demarrer_Pose, ExposureArmed should still be 0 until the first timer tick actually starts an exposure. A late delivery after a stop probably has to be ignored once the handle is gone. I should check how the callback looks up its slot before I rely on that.

Separately, the self-guiding cycle joins the two halves into one image and writes it as Video1.bmp. The existing test only checks that the file exists, so it cannot tell whether a failed write is reported. I want a failed write to produce exactly one message, not silence and not one per half or per retry. The message should name the file, so it contains "enregistrer Video1.bmp". I still need to read the save path to see where the error is raised and make sure it fires only once.

For the plug-in test I will select the plug-in camera through the driver dialog and start long exposure. Timer_Cam1 should then be active at 200 ms. I set a 1000 ms exposure, start it, and advance a FakeClock by 5000 ms. TNI_Posenum must stay at 1. Then I call the plug-in's fake_deliver with a frame filled with 200 and process events. The counter should move to 2, the pending flag should clear, and a pixel of SlotBitmaps[1][0] should read 200, which proves the delivered image is the one kept. Next I start another exposure, stop the camera without delivering, and check that the checkbox is off, nothing is pending, TMR_Exposure is inactive and the handle is released.

For the save failure I will create a directory named Video1.bmp in the output folder before starting, so the write must fail. I keep the check that Video2.bmp is written and the check that the series of one ends normally. The new assertion counts the "enregistrer Video1.bmp" message and expects exactly one.